The compiled bodies for the bridge_aot fixture ($00:9000 and $00:9100), along with their entry prologue, live privately inside one bridge test file. Other tests that run that fixture cannot reuse them and would have to copy them. They should be shareable from the common bridge test fixture.

Right now the bridge test file defines its own anonymous-namespace `enter` prologue. It also has two compiled bodies: `body_9000` does LDA #$42, STA $20, RTL and writes a native-only mark of $AA at $26. `body_9100` does LDA #$77, STA $23 and then hands off to `bridge_interp_fallback` at $00:9104. A two-row `AotEntry` table `g_rows` ties them together. Because all of this is file-local, any other test that wants to drive the bridge_aot fixture through compiled code would have to duplicate it. I'll move the prologue, the two bodies and their table into the shared fixture source. The header will declare `enter` and an accessor returning the rows, which is why it needs to include `runtime/bridge/aot.h` and `runtime/cpu_state.h`.

I'm using an accessor rather than an extern array so the bodies can stay in an anonymous namespace. The existing test keeps its local `body_9100_dispatch` variant. It pulls in `enter` with a using-declaration and takes `g_rows` from the accessor. The coverage test's static table can start from `g_rows[0]` instead of naming `body_9000`. The fixture's `.cpp` needs the bridge, callstack and cpu_bus includes. The behaviour should not change, so the existing bridge tests passing unchanged is the check.